The GIF loader still fetches remote images through its own direct call with a long positional argument list, while other image readers move to one shared way of getting an address. GIF should share that path too, so failure causes are kept one way across loaders. Its current error behaviour must not change.

Today `FetchForLoad` sets up its own response stream, content type and status, and calls `net::FetchURL` as a GET with no dialog, no form and no unescaping. Any exception that `FetchURL` raises passes straight through, as the comment says: an unknown scheme or a line break in the user agent, for example. An answer other than a whole 200 becomes `EInvalidGraphic` with `kGifRemoteURLFailure`. I want to route this through `FetchAddress` with a `TFetchRequest` that keeps unescape false.

The catch is that the wrapper catches every exception. The TIFF, bitmap and `TManage::ImageCount` callers rethrow only `Foreign` errors and turn system errors into their own message. GIF must instead call `Rethrow()` on any captured error, and it must do that before the `Ok` check. Otherwise a raised error would turn into the GIF failure message. `fetched` stays non-const so its body bytes can be moved out. Tests should pin three cases. An unknown-scheme address still raises its original error and not `EInvalidGraphic`. A non-200 answer raises `EInvalidGraphic` with `kGifRemoteURLFailure`. A 200 answer returns the body bytes.